A client that pipelines many calls on one connection can push all of them into the server's worker pool at once. The server should hold back extra calls per connection and still answer every one. Notifications, including refused ones, must count as finished so they never stall later calls.

Today `dispatch` and `start` work out a `notify` flag from `request.isNotification()` and carry it into `finish`. `finish` always writes the call log line and lowers `m_inFlight`, but it runs `answer` only when that flag says the request is not a notification. So the connection hears nothing when a notification ends, whether it ran or was refused as a missing method or for bad arguments. Once the connection keeps its own count of calls in flight and holds the rest back, a notification would take a slot and never give it back. I could add a separate completion callback, but that means more plumbing through `dispatch`, `start` and the queued lambda.

Instead I drop the flag and always run `answer` on this object's thread. The connection already knows whether a request had an id, so it decides whether to send the response. I still need to check that the connection side really sends nothing for notifications. I also update the header comment to say so.

The test floods 100 pipelined `Test.Clock.Sleep` calls. It checks that every id gets a result and that `callsInFlight` never goes above the connection's limit. A flood that mixes in notifications would also be worth covering, so a stall there shows up.